Today siftlab does not track whether the measured results have been kept anywhere. Saving them, exporting them, or handing them to the histogram program leaves no trace, so the program cannot tell the user they are about to lose unsaved measurements. The program should know whether the current results have been kept since they were measured, so a warning can be given before they are lost.

Right now the main window's saveResults returns void. It returns, telling its caller nothing, when the table is empty, when the dialog is cancelled, when a comparison file is asked for without measurements, and when writing fails. Callers therefore cannot learn whether anything was written. NHistClick and NExportClick also record nothing once they succeed. I'll give the main window an UnsavedResults object, owned through a pointer and forward-declared in the header, and expose it through an accessor. saveResults will return bool: false on every early exit and on an error, true after the file is written. It calls markKept on the object before returning true.

The histogram hand-off marks the results kept once the file is written, before the launch. Export marks them kept only when the dialog reports a non-empty exported file. Converting units rewrites the same measurements, so it must not count as new results; I'll wrap that model update in a UnitsChange guard. Tests should pin down a few cases. Cancelling or a write error leaves the results unsaved. A successful save or export marks them kept. A unit conversion does not reset the kept state.